When a save creates a file that did not exist before, the new file does not get the permissions the folder's default ACL would give it. A folder set up to grant its group write access through a default ACL still gets new files from a save whose group rights follow the umask instead, unlike files made by any other program in that folder. A new file should come out the way an ordinary program's would: mode 0666 less the umask, or whatever the default ACL gives. Replacing an existing file must keep working as it does now.

Today MakeReplacement makes its temporary file with mkstemp, which always creates it with mode 0600. When there is an old file, it then does an fchmod to the old file's mode and checks that the owner, group, mode and attributes carried over. When there is no old file, it does an fchmod to NewFileMode(), which reads the umask and returns 0666 less it. That is right in a plain folder but wrong under a default ACL. There the kernel ignores the umask and combines the requested mode with the default ACL, so creating the file at 0600 sets the ACL mask to nothing for the group. The later fchmod then rewrites that mask from umask-derived group bits, so the result reflects the umask and not what the ACL grants.

The only way to get the inherited result is to ask for 0666 in the open call itself and then leave the mode alone. mkstemp takes no mode, so for a new file I need my own mkstemp. It fills the six trailing X's of the name with random letters and digits, opens with O_CREAT, O_EXCL and O_CLOEXEC at 0666, and retries on EEXIST up to 100 times. Any other error goes back to the caller as -1 with errno set. NewFileMode and the fchmod in the new-file branch go away.

A replacement keeps mkstemp. It should stay private at 0600 until it carries the old file's mode, so that no one opens it with wider rights in between. The new file has no such window, because the mode it starts with is the mode it keeps. The caller already checks for fd < 0, so a failed unique open fails the save the same way a failed mkstemp does. The name still ends in ".XXXXXX" and is cut to fit, so the suffix always has its six places.

A test should save a file that does not yet exist into a folder with a default ACL and check that the file's ACL and mode match what the default ACL grants. A second test should check that in a folder without one the mode is 0666 less the umask. Replacements should still carry the old file's mode, owner and attributes.